Startup is slow because every picture a window shows is decoded from its PNG file at runtime. The board panel's smileys and link cursor are among them. The board panel should show the same pixels without paying for PNG decoding, so that startup stays quick and its CPU cost stays low.

In Tchat::buildBoardPanel, every smiley image is loaded with a plain QPixmap from assets::smileyPath(k), and so is the link cursor from assets::linkCursorPath(). Each of those constructions decodes a PNG on the spot. A new theme helper, ui::picture, returns a pixmap from pixels prepared at build time and falls back to normal decoding for pictures that have no ready form, such as the JPEG. Its test shows it accepts either a bare name or a full resource path. Because of that, I can pass the existing assets paths to it unchanged and switch each call site in place. There is no need to change the assets API or build a separate lookup here.

The cursor hot spot and the setImages call do not change. Only the source of the pixmaps changes. The main concern is that the pixels and the alpha channel must match the PNG exactly. The new picture test covers that for every PNG, including matching size, hasAlphaChannel and premultiplied pixels. Other call sites, such as the application window icon, are being switched the same way. Any remaining QPixmap-from-path uses in the UI probably still need a look.